Opening a master point file through the document can now produce a third kind of message: one naming the point lines whose numbers after the first two are not read. The document-level fuzz harness treats any such message as unexpected. It also never checks that files are refused when a comma may have split one number into two on an unusually wide point line, such as "1000,86,5". The harness should accept that message only when it names exactly the right lines. It should also fail on any accepted file holding such a line, and check every refusal that names one.

The harness opens the fuzzed bytes as a master point file through the document and then judges the messages. bNoted is true only when there is exactly one message and it either contains "Lines that hold no point gave no row: " or starts with "The points after line ". Any other message aborts. The reader now also names point lines holding further numbers, so that sentence has to join the accepted set. I'll match it with the same shared phrase the reader's own fuzzer uses, kFurtherNumbersNamed, rather than spelling the text out again here.

Accepting the phrase is not enough, because it has to name the right lines. I'll compute the expected lines with FurtherNumberLines on the opened text. From them I'll build the sentence "The numbers after the first two on " plus NamedLines of those lines plus " were not read". The harness aborts on a successful open if further lines exist and the one noted message does not contain that sentence. It also aborts if there are none and the message still mentions further numbers. Since bNoted needs exactly one message, the further-number sentence must share it with the other notes rather than come as a second message. The existing rule that there is at most one message, and none alongside a read error, stays as it is.

The second need is the comma case. No accepted file may hold a point line with more numbers than most point lines where commas alone may have made two numbers of one. PointLines(opened).FirstJoinedWideLine() being nonzero on a successful open is a failure. For each entry in app.fileReadErrors, CheckCommaJoinedRefusal gets the error, the quoted line from LineOfText and the usual count from PointLines(opened).Usual(). It then checks that a refusal naming such a line really names one, with the counts the message gives. I want this model to be the same one the raw-response and master-point reader fuzzers include, so that the three harnesses agree about what counts as a joined wide line. A separate looser copy here would let them drift apart.

These checks need the file text right after the open, before any save. Today `opened` is only built inside the save branch, so I'll build it once where the messages are judged and drop the later copy. The save checks then use the same string. The header comment also needs rewriting to describe the further-number lines, the refusal rule and the reference to RowWidthModel.

The fuzzer should pin down several cases. A file with a three-number point line opens with one message that names exactly that line. A file with no such lines never mentions further numbers. A file containing a line like "1000,86,5" among two-number lines is refused, and the refusal quotes that line with its count and the usual count. Finally, a refused file still leaves the grids and the file record untouched.